On Windows, a part file that a download worker has open for writing cannot be deleted or renamed until the worker closes it. On Linux the name can go while the worker is still writing, and the rest of the program assumes that. On Windows the same step fails instead, so cleaning up or replacing part files during a download breaks. Opening a positional file on Windows should leave its name free to be deleted. Failures to open should still be reported as errors that callers can tell apart, such as a full disk, a missing path or denied access.

PositionalFile::Open on Windows calls the runtime's _wopen with read-write, create, binary and no-inherit flags. That open does not grant delete sharing, so while the handle lives, nobody can delete or rename the file's name. Linux allows a part file's name to disappear while a worker still writes to it, and the callers rely on that. I need the file opened with FILE_SHARE_DELETE, and the runtime's open has no way to ask for it.

So I open the file with CreateFileW: GENERIC_READ | GENERIC_WRITE access, all three share modes, and OPEN_ALWAYS to keep the create-if-missing behaviour. Then I wrap the HANDLE in a C runtime descriptor with _open_osfhandle(_O_RDWR | _O_BINARY), so handle_ stays an int and the rest of the class is unchanged. Two edge cases follow. If _open_osfhandle fails, the HANDLE is not yet owned by any descriptor, so I close it myself and report EMFILE, probably because the descriptor table is full. If CreateFileW fails, errno is not set for me. I map GetLastError through a small ErrnoOf helper: disk-full codes become ENOSPC, file or path not found become ENOENT, access denied and sharing violation become EACCES, and everything else becomes EIO. These are the errno values callers distinguish. Whether the no-inherit behaviour of _O_NOINHERIT still holds needs a look, since I pass null security attributes, which should leave the handle non-inheritable.

A test should open a file, delete its path while the handle is still open, then keep writing and reading at positions. It should also check that opening under a missing directory reports ENOENT.